The fuzz oracle that compares the checker with the compiler reports false mismatches when the compiler's error text has unprintable characters, because the checker shows those messages in printable form. The oracle should accept a match on the printable form, so fuzzing only flags real disagreements.

Right now `check_one` takes the compiler's error, strips the "[line] " and "Error: " prefixes, and looks for an error-level finding whose message equals that text exactly. The checker probably shows messages through `check::printable`, escaping control or non-printable characters so they read safely in output. When a fuzzed script puts such bytes into an error message, the compiler's raw text and the checker's escaped text differ, and the oracle calls it a miss even though both tools agree.

The fix is to pass the compiler's stripped message through `check::printable` before comparing, and to update the header comment so the contract says "shown printable". I'm not unescaping the checker's message instead: escaping may not be reversible, and the checker's shown form is what users see. A test should pin down a script whose error contains a control byte and confirm `check_one` returns "" for it, while a truly missing error still returns the mismatch string.